The server lifecycle tests always run with the full connection table. The tests now need to cover what happens when slots run short. Each test should be able to start the server with a smaller connection capacity, the same way it can already pick another data directory or other disk limits.

The fixture's startServer() builds the Server options from per-test fields. It takes dataDir, falling back to dir.path(), and tempLimits, and it fixes listenPort at 0. It has no field for connection capacity, so every server a test starts gets whatever the Server's default table size is. The new tests around the connection table probably want to fill it cheaply, for example to check refusal when no slot is free or the per-address limit on connections waiting to log in. Opening MaxConnections sockets in a test would be slow, and it might run out of descriptors.

So I add a connectionCapacity member that defaults to MaxConnections and pass it through as options.connectionCapacity. Existing tests then behave as before, and a test that wants a smaller table sets the member before calling startServer(). This matches how dataDir and tempLimits already work, so I update the comment on those fields to mention it. The Server side has to accept the option and probably pass it to SlotTable's limitTo; that needs checking. A test should pin down that, with a small capacity, the connection that overflows it is closed at once.